An event's map picture for a slope race always shows the competition's racing line on a single default run, whatever the event's number. The same competition is held on different families' levels, so its maps should trace each event's own run and not one shared line.

Today MapCourse takes only the competition. GroundCourse builds a slope race's line from RacingLine on LayoutOf(type), and that layout carries no level at all. Draw already receives the event's number but drops it when it asks for the map. So every slope event of one competition draws the same curve, even when events sit on runs with different bends. The fix is to add a number parameter to MapCourse, pass it down to GroundCourse, and look up the real event. I do that through an EventLogic: call Init, then GetEventByCompetition with the number minus one, clamped at zero. The event's bend feeds LayoutOf. If no event is found, I fall back to the skis family's bend so the map never comes out empty.

Bobsled, biathlon, freestyle and curling have one course each, so they ignore the number. The header comment needs to say that numbers start at 1, and Draw passes its number through. The test should loop over every number for every competition. It should check that the course texels are drawn. It should also check that a slope competition on two families' runs gives two different lines, while distinct courses still give distinct pictures.